The builder dialog's code and comments say "box" for three different things: the Begin and Loop edit controls, the window's close button and message boxes. This makes the code hard to read and easy to misread. Several small platform helpers each wrap a single Windows call, such as loading the icon, holding or releasing session end, or reading the icon size. They add headers and indirection without making the calling code simpler. I want each control named by its real kind, and these one-call helpers gone. The dialog must behave exactly as it does now.

The dialog takes its source fields through SourceBox, SourceBoxText and source_boxes.h, and it keeps a BuilderLayout member called layout_. Its comments speak of "the boxes" when they mean the edit controls and of "the close box" when they mean the close button. At the same time it depends on a group of thin helpers. LoadAppIcon loads the icon, HoldSessionEnd and LetSessionEnd wrap the shutdown block reason calls, GetSystemIconSize returns two system metrics, and AnyFolder scans a path list. These come from platform/icon.h, session_end.h, work_area.h, edit.h, accessible_names.h and label_fit.h. Each one hides a single call behind another file. The naming problem is plain: "box" points to three different controls.

For the names, I rename the source type to SourceEdit and the helper to SourceEditText, with the header source_edits.h. The layout member becomes placement_ of type BuilderPlacement, because it starts from the dialog and follows its size. I have to do this in step with the dialog header, handler_table, where MayListHandler now uses SourceEdit labels, and the drop planner. In the drop planner, DropPlan's member becomes edits. Its logic does not change: folders are refused, more than two files are refused, a pair goes to Begin and Loop, and a single file goes to the edit it landed on, else the focused edit, else Begin. I also reword the comments about the close button and the message box to match.

For the helpers, I put the Windows calls back where they are used. The constructor calls LoadIconA on the module's resource, with a comment that the shared icon is never destroyed. OnQueryEndSession calls ShutdownBlockReasonCreate with the reason converted to UTF-16 through WideFromUtf8 from wide_text.h. The comment there notes that the call came with Vista, which the program already needs, and that Wine has it too. AskToSave and OnEndSession call ShutdownBlockReasonDestroy. OnPaint reads SM_CXICON and SM_CYICON directly. The dropped-files check becomes std::any_of over IsFolder, which needs algorithm. OnSelchangeHandled sets the text through GetDlgItem instead of wrapping the item in CEdit. I could instead keep the helpers and only rename them, but each is one line at its call site, and inlining them makes the Win32 behaviour visible where it happens.

Some details need care. CentreOnWorkArea still has to resolve once work_area.h leaves the includes, and IsFolder has to be visible from the remaining headers, probably file_names.h. I need to check both. CFileDialog now gets an explicit fourth argument, an empty string for Open and "txt" for Save, in brace form. That is probably because its constructor no longer has a default for the extension, which I should confirm. The handler list wrapper loses its GetCount and GetText overrides. The handler table probably now keeps its records in a vector and no longer asks the list for them, so ListControl has to drop those members as well.

In the handler table, "taken" becomes any_of over the records. It no longer treats a count equal to kMaxHandlers as taken. I expect a full table to hold every event already, so the per-event check should refuse in the same way, but I want to confirm that kMaxHandlers matches the number of events. The refusal order stays the same: an unknown event first, then one handler per event, then the Begin and Loop path problems.

The tests should pin down the behaviour that remains. The dialog's WM_QUERYDRAGICON has to answer with the hook's icon, loaded directly by LoadIconA. The ways-to-close test keeps its IDOK and IDCANCEL expectations under the new names. The handler table has to keep refusing a second handler for the same event and an event outside the table. The drop planner cases have to give the same edits as before.